Our Windows-31J decoder and encoder copy Qt's converter exactly, and that converter does not treat ASCII as itself: it swaps 0x1A, 0x1C and 0x7F with other control characters. It also encodes some characters to codes that decode to something else, so a save and reload silently changes the text. Windows and the editor do neither. ASCII should decode and encode as itself. An encoded character should count only when its code reads back as the same character. Otherwise the platform converter's mapping should stay as it is, so that files match what the editor produces.

Today MakeDecodeTables asks a fresh stateless QStringDecoder for each single byte that is not a lead byte and takes whatever one code point it returns. For ASCII this brings in the converter's control swaps, including its U+001A substitute, which is also what it decodes 0x7F to. For pairs it decodes every lead with every trail from 0x40 up in one call and rejects only U+001A and U+FFFD. On the other side, MakeEncodeTable encodes the whole plane except surrogates and line feed in one call. It keeps every two-byte result except 0xFC 0xFC, asks EncodeAlone again for each one-byte result, and then asks EncodeAlone for line feed separately. So the tables follow the converter wherever it goes, one-way approximations included.

For decoding I want to fix the first 0x80 single bytes to themselves before the converter is asked. From 0x80 up, a single byte or a pair counts only if it decodes to a code point of at least 0x80 that is not U+FFFD. The 0x1A check then becomes part of that bound: a pair that decodes to ASCII means nothing. I also want pairs with trail 0x7F, or with a trail above 0xFC, to count as nothing. The converter probably maps some of those anyway, and Windows-31J has no such trail bytes. The comment about what no pair means has to say this.

For encoding, the cleanest test of "reads back as the same character" is the decode tables I have just built, not a second encoder run. So MakeEncodeTable takes Decoding() first and returns nullptr if either that or the encoder is unusable. It fills 0 to 0x7F with themselves, then encodes 0x80 to 0xFFFF, skipping surrogates, in one call. Since line feed is no longer in the input, it can still separate the pieces without special handling. Each piece of one or two bytes is looked up in byBytes. A single byte goes at b<<8 and a pair at b0<<8|b1. The code counts only if the entry is non-zero, its code point is this character, and its TwoBytes flag matches the piece's length. That one check drops the 0xFC 0xFC substitute and any approximation. A character that the converter turns into a plain ASCII byte fails the check, because that byte decodes to itself. EncodeAlone then has no caller and goes away. The old fallback for one-byte results existed only because a one-byte substitute could not be told apart from a real code, and the round-trip check now settles that.

I could instead keep EncodeAlone and decode each result back one character at a time. That means some sixty thousand converter calls, though, and it repeats the work the decode tables already hold. Checking against the tables also guarantees that the encoder and decoder agree by construction.

The bookkeeping stays strict. If the pieces run out before the characters do, or bytes are left over at the end, the build returns nullptr, because the two would be out of step. The decoding comment about the converter's substitute and 0x7F no longer applies and should go.

The tests must change with this, since they claim an exact match with Qt's converter. They should pin ASCII 0 to 0x7F decoding and encoding as itself. They should check that every byte from 0x80 that is not a lead, and every pair under a lead, matches Qt's decoding only when that decoding is one non-ASCII character other than U+FFFD. And they should check that each character's code equals Qt's code exactly when that code decodes back to the character, and is otherwise rejected. Cases worth checking by hand are 0x7F, 0x1A and 0x1C, a pair with trail 0x7F or 0xFD, and a known one-way approximation.